The file list window reaches the main window through a program-wide MainForm pointer. It uses that pointer to open files and to keep the main window's "OpenFileList" command in step with it. The windows are now owned by a single set, and these globals are going away. The list window should instead be given the main window it works with, so that it can be built without the main window, as in tests.

Today TListWindow takes only a parent widget. In an anonymous namespace it has free helpers, openFileListCommand and setOpenFileListCommand, which look up MainForm->commands().action("OpenFileList"). They check it, set the tooltip to kCloseHint or kOpenHint, and copy that into the status tip. FileOpenExecute also calls MainForm->SaveCheck, takeSaveCheckCancel and LoadText. All of this depends on the global from the windows header. WindowSet now keeps the windows in unique_ptrs and drops those globals, so the list window needs its own link to the main window.

I'll have the constructor take a TMainForm pointer and store it. It is a pointer rather than a reference because a null main window has to stay valid: the list then only keeps its entries, and FileOpenExecute returns early. The command sync becomes a private member that does nothing when there is no main window or no such action. A forward declaration of TMainForm is enough in the header. WindowSet passes mainWindow_.get() to the list window and registers it through setFileListWindow. A test should check two things. Showing and hiding the list updates the main window's action check state and tips. A list built without a main window neither crashes nor opens anything.